The tool-test helpers define their own ReadBytes and WriteBytes, which duplicate byte-level file reading and writing that a shared test-support library already provides. We want a single implementation that every test suite uses, so the two cannot drift apart and fixes land in one place.

Right now the tooltest helper source implements ReadBytes with an ifstream opened in binary mode, streaming rdbuf into an ostringstream. WriteBytes opens an ofstream in binary and truncate mode and writes the string. The header declares both functions in the tooltest namespace. The same behaviour probably already exists under testsupport. Rather than keep a second copy, I am deleting these definitions and the fstream and sstream includes they alone needed. In the header I am replacing the declarations with using-declarations for testsupport::ReadBytes and testsupport::WriteBytes. Existing callers that say tooltest::ReadBytes or call it unqualified keep compiling without edits, which is why I prefer this to renaming every call site.

I still need to confirm that the testsupport versions also read and write in binary mode and truncate on write. Otherwise tests that compare exact bytes, such as CRLF content, could start behaving differently. The header must include the testsupport header, and the tooltest target must link against it. No new test is needed. The existing tool tests that round-trip file contents should keep passing.